Every benchmark program keeps its own copy of the helper that turns a start time into elapsed milliseconds. Each one also repeats the same start, run, push-sample pattern around the work it measures. The timing of a piece of work should live once in the shared benchmark support, so the programs cannot drift apart.

This filter benchmark defines its own millisecondsSince in an anonymous namespace. In the search loop it takes a steady_clock start, calls filterCompletedEntries, adds the result's size to hits, and pushes the elapsed time into samples. The recalc benchmark has an identical copy of the helper and does the same with sheet.setValue. The shared bench header already provides the quick mode, the watchdog and the median, so timing a piece of work belongs there too. I'm adding millisecondsSince there along with a timed helper that runs a callable once, records the sample and returns the result. That way the caller checks the result outside the measured time.

A timed helper that returns the result fits better than sharing only millisecondsSince. Both call sites need the value afterward: this one for hits, the recalc one to compare changed.size() against formulaCount. Returning the value keeps those checks outside the measured span. Work that returns void has to compile as well, so the helper needs an if constexpr branch. Both programs must drop their local copies, since they would otherwise clash with the shared one. The sortStart timing further down still uses steady_clock directly, so that code stays as it is.